JPEG thumbnail decoding costs more than it should. Thumbnails are small and shown at reduced size, so exact chroma reconstruction buys nothing visible. We want thumbnail decoding to be faster, at a small quality cost that is acceptable, and with error handling that behaves as it does today.

Right now decodeJpegThumbnail calls tjDecompress2 into record.pixels as bottom-up BGR, using the computed outWidth, outHeight and stride. The flags are TJFLAG_BOTTOMUP and TJFLAG_FASTDCT. The fast DCT is already the speed-over-accuracy choice for the inverse transform. Chroma upsampling still runs the default smooth (fancy) path, though, and for subsampled JPEGs that is a noticeable share of decode time. At thumbnail size the difference is not visible.

So I want to add TJFLAG_FASTUPSAMPLE to the same flag set. That matches the intent already expressed by FASTDCT and is cheaper than changing the scaling or the pixel format. The error handling stays as it is: only TJERR_FATAL maps to Status::Corrupt, and warnings are still tolerated. Images that are not chroma-subsampled should decode the same as before. A test should probably check that a 4:2:0 JPEG still decodes to the expected dimensions, with pixels close to a reference within a tolerance, and that corrupt input still returns Status::Corrupt.